When kelfit.linear is given a large stack of problems and several workers, nothing is solved until every problem has been copied and checked on the calling thread. The worker threads sit idle for that whole serial stretch, so extra workers help less than they should. I want solving to start as soon as the first problems have passed their checks, and to keep going while the rest are checked. Results, the order of the values, and the "problem f:" ValueError for a bad problem must stay exactly as they are now.

Today accept_vectors and accept_row_values each copy the whole argument into a std::vector on LinearCall. They use a memcpy when the view is C-contiguous and, for vectors, exactly three columns wide, and a strided loop otherwise. After that, accept_linear runs check_problem over every problem in turn. Only then does kelfit_linear release the GIL and call solve_linear_stack. That function splits the stack into one contiguous share per worker and starts the threads. So copying and checking are a fully serial stage, and the solve stage cannot begin until that stage has finished.

The fix has two parts. The first part is a stack runner whose threads are started before the checks and that solves only what the caller has released. The header now declares LinearStackRun, with release, finish and abandon, and solve_linear_stack becomes a thin wrapper over it. The second part is on the caller's side: copying should happen per problem, just before that problem is checked. Then nothing is copied ahead of the point where it is needed. I keep an Argument that holds the checked view, so the caller's array stays alive for the call, plus an uninitialised buffer. A helper fills problem f from the view and keeps the same two paths. The memcpy path applies when rows are whole (a single column, or a last dimension equal to the columns wanted) and the array is C-contiguous. The strided path, which drops columns past the third, covers everything else. The flag passed to strided is columns > 1, which matches the old true for vectors and false for row values.

I considered keeping the up-front copy and only overlapping the checks. That leaves a full serial pass over the data before any problem is released, and it is the copy, not just the check, that the workers would be waiting on. Copying per problem costs nothing extra, because problems_of only needs pointers into the buffers, and those exist from the moment the buffers are allocated.

The ordering matters. check_and_release runs with the GIL held, because it touches the views and raises ValueError. Workers read only problems in [0, released), while the caller writes only problem f + 1's region, so their memory never overlaps. When a check fails, the run must be abandoned so that no further problem starts and the workers have stopped before we return nullptr and the buffers are freed. The destructor also abandons, as a backstop. finish then runs with the GIL released. The old try/catch for std::bad_alloc around the solve goes away, because the run now allocates in its constructor, which sits outside the no-GIL block. I still need to look at whether that constructor call, and the new double[] allocations in the accept functions, are covered by an existing bad_alloc handler in kelfit_linear. If not, they need one. I also need to confirm that the runner copes with a stack of zero problems, which the old solve_linear_stack returned early on.

Elsewhere, solve_range and the threading code move out of the solver file into the stack file. The solver file drops the thread, vector, memory and exception includes it no longer needs.

Tests should compare results across the paths: contiguous input, non-contiguous input, vectors with more than three columns, sigma and scale present or absent, and worker counts of 1 and several. All of these must give identical parameters and values. A bad value in problem k, with k well past the first, must still raise ValueError prefixed with problem k, must not hang, and must leave no threads running. Repeated calls under that failure are worth running to shake out teardown races.